The room grids module currently also handles window placement: it centres a form on its screen and resets the busy pointer. That pulls Qt screen and widget headers into grid code, and any form that wants centring has to depend on the grid layer. Window positioning belongs with the other shared window-arrangement helpers. The behaviour must stay exactly the same.

Right now room_grids holds CenteredFormPosition and CenterForm next to the grid read/write helpers. Centring uses a file-local Pixels helper that rounds through RoundToInt32 and falls back to 0. The top offset uses 0.85 of the screen height, half the window height, and 150 twips converted with kTwipsPerPixel. CenterForm skips minimised windows, falls back to the primary screen when the widget has none, and always drains the override cursor stack. None of this has anything to do with grids. It is the only reason the file includes QGuiApplication, QScreen, QWidget, QPoint and QSize. The window tiling unit already deals with QMdiArea arrangement, so that is the natural home. Splitting it into a brand-new unit would work too, but the helpers are small and closely related to tiling.

I'll move both functions verbatim into window_tiling, with Pixels in an anonymous namespace there. That file then needs QGuiApplication and QScreen, plus the headers that provide RoundToInt32 and kTwipsPerPixel, probably number_read and qt_text. The declarations and their comment move to the tiling header, which needs QPoint and QSize. Every caller that got CenterForm through the room grids header now has to include the tiling header, and I still need to grep for those callers. A test should pin CenteredFormPosition for a few screen and window sizes, including a window larger than the screen, which gives negative coordinates.